The header declaring DeviceConnection does not match the project's formatting style. Brace initializers have a space before the brace, and a trailing comment has extra spaces before it. Other files have the same problem. The whole codebase should follow one consistent format, so that formatter runs produce no noise and reviews show only real changes.

In this header, kPollInterval and the three atomics deviceState_, currentDevice_ and connectGeneration_ are written with a space between the name and the braced initializer. The trailing comment on AfcSession's service member has three spaces before the slashes. The other files are being reformatted to a different style. There the braced initializers have no space, such as DeviceNotification info{...}, and empty constructor bodies collapse to {}. Long && and || chains break with the operator at the start of the line, and parameter lists fill the line up to the column limit. The header, like those files, is out of step with that style.

I am only changing whitespace here. The initial values, 10 ms, nullptr, generation 1 and NotLoaded, stay the same, and so do the declarations, so behaviour and ABI do not change. I reformat the other files the same way in the same pass. That keeps the style consistent, and a later formatter run should leave these files unchanged. No new test is needed. The existing build and tests should still pass, and it is probably worth checking that the formatter is clean on the whole tree.